When no printer is set up and the user prints from the report preview, the print dialog proposes "print.pdf" in the home folder. Printing directly (mode 0) already proposes a file in the "PDF" subfolder of the documents folder. The preview's Print should propose a file in that same folder, so PDFs end up in one predictable place.

Today the preview hook in ReportOutputs takes only the view, the message sink and the parent. PreviewReport builds a QPrinter and hands it to QPrintPreviewDialog. With no printer installed, the dialog's Print falls back to Qt's default output file, probably "print.pdf" in the home folder. The mode 0 path already uses SavePdf with the documents folder's "PDF" subfolder. I could open a save dialog of my own from the preview, but the preview's Print is Qt's. The simplest option is to set the printer's output file name before the dialog opens, so Qt proposes that file instead.

I'll add a QString parameter to the preview hook. In Output, I'll pass QDir(PdfFolder(doc)).filePath(ProposedPdfName(doc)) when hasPrinter() is false and an empty string otherwise. PreviewReport gets a defaulted pdfFile and sets it only when it isn't empty, so a real printer behaves as before. The header comments, DefaultReportOutputs and the test's QuietOutputs lambda all need the new signature. A test should check that the preview hook gets an empty path when a printer exists and a path in the PDF folder when none does.